Printing the report from the print preview into a PDF file gives a different file from "export PDF". The preview's print goes straight through Qt's own PDF writer. That writer follows a link planted at the chosen name and truncates its target. It also keeps Qt's text map, so copying or extracting the Chinese text (for example with pdftotext) does not give back the ideographs drawn. The exported PDF has the same text problem. Every PDF the program writes, whether exported, printed to file or printed from the preview, should be written the same careful way. Its text should read as the characters on the page.

Today there are three routes to paper or PDF. `exportPdf` calls `writePdf`, which renders into an in-memory `QPdfWriter` and hands the bytes to `StagedFile::writeAll`. `print` checks whether the dialog chose a PDF file and, if so, also calls `writePdf`; otherwise it renders onto the printer. `preview` connects `paintRequested` to a plain `render(*p, ...)`. That last route is the gap. When the user presses print in the preview dialog with a PDF file as the destination, Qt's printer writes the file itself. It never passes through the staged, checked write, and it ignores the mayWrite hook.

The second problem is in the bytes themselves. Qt's PDF output maps glyphs back to Unicode through its own tables. For the Chinese serif fallbacks this does not reproduce the ideographs, so extraction gives garbage. I want a post-processing step over the finished PDF buffer, `PdfTextMap::mapIdeographs`, that rewrites the text map. It needs to know which fonts the sheet can paint with, so `SheetPainter` gets a `fonts(sheet)` that lists the footer font and every sheet font in regular and bold. Related work elsewhere turns off cosmetic shaping in `toQFont`. Shaped digits after Latin letters land on glyphs the character map cannot reach. Cell text is now also fitted and measured for the actual device, so `SheetFonts` takes the paint device.

`writePdf` no longer needs a `SheetPrinter`, only the `Sheet`, since it builds the printer for the writer and also needs the sheet for the font list. I'll add one helper, `printOn`, that both `print` and the preview's slot use. If the printer is set to PDF with an output file name, it goes through `writePdf` with the printer's page layout and resolution. Otherwise it renders onto the printer. Copying the PDF check into the preview lambda would also work, but one helper keeps the two routes from drifting. In `print` the existing branch already knows the output is a PDF file, so calling `printOn` there repeats that test, which is harmless.

The tricky edge is that `paintRequested` fires for two different reasons. It fires to draw the preview pages and again to print. While previewing, the dialog's `QPrinter` can already carry PdfFormat and a file name, yet it must not write a file just to show pages. The preview paints through a picture paint engine, so checking `paintEngine()->type() == QPaintEngine::Picture` tells the two apart. I also guard against a null engine. In the preview case I render as before, and a failure still shows as a blank page with nowhere to report it.

The `StagedFile` header moves to the `files/` directory, so the include changes with it. Passing `&device` to `SheetFonts` inside `render` makes measurement match whichever device is being painted.

The test should drive the real dialog. Fill enough rows for several pages with text such as "二级单位合计N", and open the preview. Check that its page count matches the paginator. Then set the preview printer to PDF with a temporary file name and call `updatePreview`. Assert that no file exists yet, which pins the preview detection. Then call `preview->print()`, and after the dialog closes, run pdftotext on page one and expect "二级单位合计0" to come back. That pins both the routing and the text map.